Progress bars in dialogs built from templates are handled awkwardly today. The dialog keeps its own table of bars with their range and position, and it re-maps every update onto a stock gauge that can only count up from zero. The dialog should simply forward range and position updates to a progress control that owns that state. The visible behaviour must stay as it is: any 32-bit range, including negative minimums; an empty or inverted range tolerated; the position kept inside the range; updates to unknown ids ignored.

Right now CreateControls builds a wxGauge for every ControlKind::ProgressBar, with a fixed range of 100 and the wxGA_HORIZONTAL | wxGA_SMOOTH style from WxControlStyle. It records the gauge in progressBars_ together with a minimum, maximum and position. SetProgressRange32 and SetProgressPosition look the id up in that map, store the new value and call ShowProgress. ShowProgress works in 64-bit: it takes the span as maximum minus minimum, floored at 0, and clamps the position into [minimum, minimum + span]. It then gives the gauge a range of max(span, 1) and a value of position minus minimum. So the dialog holds a second copy of control state that only exists because wxGauge cannot take an arbitrary minimum.

I want a dedicated progress control that takes a 32-bit range and position directly and does its own shifting and clamping. The dialog then just creates it and forwards calls. I considered keeping the map and tidying ShowProgress, but that leaves the bookkeeping in a class whose job is layout and message routing. It also means every other place that might want a progress bar would have to repeat the same mapping. Once the control knows its state, the dialog can find it with FindWindow(controlId) and a dynamic_cast, which is how FindList already works for list boxes. An id that is missing, or that belongs to some other kind of control, then falls through to nothing, just as a map miss does today.

The edge cases have to move into the control intact. It must compute in 64-bit so that extreme 32-bit ranges do not overflow. It must treat maximum < minimum as an empty span without dividing by zero, and clamp the stored position when the range shrinks later. I also need to check that SetProgressRange16 still routes through the 32-bit path. The gauge-specific style flags come out of WxControlStyle, since the control chooses its own look. In the header, the Progress struct, ShowProgress, progressBars_, the <map> include and the wxButton and wxGauge forward declarations all go. Here, <algorithm> and wx/gauge.h are no longer needed.

Tests should pin down a few things on the control. A range with a negative minimum must display the right fraction. An inverted range must still display without error. Setting a position past either end must be clamped, and setting a narrower range afterwards must re-clamp the current position. At the dialog level, updates addressed to a non-existent id, or to a list box id, should do nothing.